Finding a module set by name should ignore letter case, and not only for plain ASCII. Names such as "Ärger" typed as "äRGER" should match, while names that differ in anything but case, even a trailing space, should not.

Module-set lookup by name needs a comparison that ignores case, so a name typed differently still finds its set. I am placing that comparison with the Unicode helpers as EqualsIgnoringCase, because names are UTF-8 and may carry accented letters. An ASCII-only fold, such as a byte-wise tolower, would be the obvious shortcut. It fails for "Ä" and "ä": they are the two-byte sequences C3 84 and C3 A4, so the second bytes differ, and the bytes have to be decoded as characters before their case is compared. FindSetByNameIgnoreCase in the module-set code then calls this helper.

The test has to pin down several things. Plain ASCII case differences must match. Ä against ä must match across a whole word. A name must not match a longer one that only adds a trailing space, so no prefix match is allowed. A differing digit must not match. Two empty strings must compare equal.